An expression's CPU budget is meant to cap the helper's work for one run, but today it only counts the CPU time the helper uses while the host is waiting for its next message. Work the helper does while the host is answering its queries goes uncounted, so an expression can go past its budget. The budget should cover all of the helper's CPU time since the run or start began, and a message that arrives after the budget is used up should count as too late. Tests also need a way to see how many helpers have been started, so they can check that an expression failing on its own does not cause the helper to be replaced.

Right now `Spent` holds one `cpu` total that `receive` adds to. Inside each poll it reads `helper_cpu()` before and after and adds the difference, or the time on the clock if either read fails. Any time between two `receive` calls, such as while `answer` is working out a query, never reaches that total. The cause is that the spending is summed piece by piece inside the wait. What I want is the helper's CPU time now minus its CPU time when the run began.

So `Spent` will hold the CPU reading taken at the start (optional, since it may be unreadable) and the time the host has waited on the clock. A helper `spent_so_far` gives the CPU difference when both readings exist, and falls back to `waited` when either is missing. An endless expression still ends when its clock cannot be read. `start_spending()` builds a `Spent` from the current reading. In `start()` it has to come after `helper_clock_` is set, or the start reading would be empty. I compare against the budget right after each poll, before any message that has come is read. The message "a message that comes too late" then fails as a budget failure, or as a helper failure while starting. Deciding whether the helper is working now compares each CPU reading with the last one seen, with the first reading taken before the loop, instead of with a reading taken before each poll.

I am also adding a `helpers_started_` count, raised in `start()`. Tests should pin down two things. First, expressions whose results throw from a getter or a proxy trap fail with their own message and no logged failures. Second, the count stays at 1, meaning the helper was not restarted.